When the build cannot open, read or write a file, it only learns that something failed, never why, so users see a bare error with no cause such as "No space left on device". Outputs are also truncated and rewritten in place, so a write that fails partway destroys the previous good file. The build should report the system's own reason for each file failure. A failed write should leave the existing output untouched. Writing to a device or pipe named as the output must still work. It should also be possible to re-read an input from a given position.

Today `FileSystem::OpenRead` and `Create` return a bare `unique_ptr` that is null on failure. `Create` creates or truncates the target directly. `IsRegularFile` answers only yes or no, and `InputFile` has no way to move its read position. A null pointer carries no cause, and neither does a `false` from `Write`, `Flush`, `Close` or `Read`, so the caller cannot say anything useful. Truncating up front means an error midway leaves a half-written file where a good one stood.

I'll make the opens return `Result<...>` from `Result.h` so a failure carries the system's text. I'll give `InputFile` and `OutputFile` a `Reason()` that defaults to empty, so implementations that cannot tell still compile and simply say nothing. For safe replacement I'll add a way to create a fresh file beside the target and a `Replace` that renames it over the target. The temp file has to sit in the directory that holds the target after links, so the rename stays on one volume and a link keeps pointing where it did. On the POSIX side that means following links even when they dangle, since writing through a link creates the file at its target. Temp names must never collide with an existing file, so creation must refuse to open one that is already there. Replacing `IsRegularFile` with a three-way kind (missing, regular, other) lets the caller keep writing straight into devices and pipes, where a rename would be wrong. A free-space query returning nothing when unknown lets the build warn before it starts rather than fail late.

Every implementation has to follow: the POSIX and Win32 file systems and the fake used in tests. The fake needs `Seek`, clamped to the file's size, and an output that remembers its failure. Callers that tested for null must now read the `Result`.

Tests should pin down three things. A write that runs out of room reports "No space left on device" in its message. When that happens the old target content stays intact and the temp file is gone. A seek beyond the end of the file is handled sensibly.